The win fanfare blocks the game: playWin spins its own event loop until the sound ends, and the reel spinner and nudger also pump events inside loops. The game logic is moving to callback-driven steps so that nothing re-enters the event loop. The sound board should only start the fanfare and report whether it is still playing, so the count-up can wait for it without blocking.

At present SoundBoard holds a mutable GameState and a Clock. playWin starts the win file and then calls m_clock.pumpUntil(ticks + 10) in a loop until the output stops or appClosing is set. That nested event loop is what the spinner and nudger are being rid of: they now schedule their steps through Clock::at and Clock::after. A fanfare that pumps events inside a payout would re-enter those callbacks mid-step. So playWin should just return after starting playback. I'll add a playing() query that forwards m_output.isPlaying(), and the count-up can poll it on its own timer.

With the loop gone, the board no longer needs the Clock or write access to state. It needs only the sound setting and the closing flag, so it takes a const Session and reads soundOn and closing. The early return while closing stays. The constructor and header change, so wherever SoundBoard is built has to drop the clock argument and pass the session. The payout code that waits on the fanfare still needs a look. A test should check that playWin returns at once, that playing() follows the output, and that nothing plays when closing is set.